A towers hierarchy file whose upgrades nest very deeply, each one the only branch of the one before, should be refused as a whole with a log line naming the fault, just like other faulty files. It must not be loaded as an ever-deeper upgrade tree.

The cNode constructor reads a node's own values first, then walks its child elements and builds each branch one level deeper. Breadth is already capped by kMaxChildren, but nothing caps depth, so the recursion follows the file as far down as it goes. I want a fixed depth limit of 16, matching the text "lies deeper than 16 upgrades". Before the loop over children, a node that is already at the limit and still has children records the fault and returns without reading its branches. Checking before recursing keeps the rule simple. A node at the limit with no children stays valid. Only the first fault is kept, because error is set only while it is empty. The message names the offending node.

Whether the root counts as depth 0 or 1 still needs a look. A test chain of twenty nested upgrades, d0 through d19, placed in the roots helper, is deep enough either way. The test should show that the whole file is refused and that the logged fault contains "lies deeper than 16 upgrades", in the same loop as the other faulty cases.